The Excel simulator always returns a Range for Application.Selection, but in real Excel a selected picture or shape is itself the selection. It has a name and a position but no Address, Areas or Value. The simulator should model this so tests can check that the add-in handles a non-range selection without breaking.

Today the Selection getter in ApplicationObj returns nothing for a missing or chart sheet. In every other case it returns MakeRange over sheet->selection. Sheets are getting a list of shapes and an optional selectedShape index, so Selection needs another kind of dispatch object to hand back. I'm declaring a MakeShape factory next to MakeRange and MakeComment. It takes the state, the sheet and an index into Sheet::shapes, because it matches the index that SelectShape stores. Holding the sheet pointer with an index, not a copy of ShapeData, keeps the object tied to the live sheet, the same way the range and comment objects are.

The shape object has to answer Name from its own name, and Left and Height from the cells it covers. It must return member-not-found for Address and Areas, and unknown-name from GetIdOfName for "Areas". ActiveCell must still report the cell that was active before. Selecting a range afterwards clears selectedShape, so Selection goes back to being a Range. The simulator test should pin all of that down, and also that clicking a shape raises no SelectionChange event.